The editor's panels each talk straight to the project store: the parameter panel expects its slider gestures as store gestures. Editing should go through the editor's document layer instead, so the panels share one way of making changes, undo steps and drag gestures.

Today the parameter panel's header pulls in the project store only to name the gesture type: its StartGesture callback returns a ProjectStore::Gesture for a slider's drag or a held key. Elsewhere, the page settings panel, the slider control and the preview canvas are moving to an editor document that owns the store and hands out its own Gesture. If this panel keeps the store's type, the callback that page settings passes in no longer matches. It would return the document's gesture while the panel still asks for the store's. So StartGesture has to return EditorDocument::Gesture, and the include switches from the store header to the document header. OnChange stays as it is.

I won't have the panel hold the document itself. It stays a dumb view fed by callbacks. A test should check that a slider drag in a template parameter makes one undo step.